Live MPEG-TS channels play only through libVLC today, so we have no control over how they are decoded. We want these channels to play on our own decoder path, with libVLC still playing everything else. If our path turns out unable to play a given address, that address should still open on libVLC. Pause, mute and volume, and the position and mute reports sent back to the window, must behave the same whichever path plays. Replacing or stopping a channel must never hold the window, as it already does not for libVLC.

Today the controller opens every address the same way. It creates a fresh libvlc media player in `open`, keeps it in `Stream::player`, and routes every control through that handle. `setPause`, `applyAudio`, `seek`, `measurePicture` and `poll` all call libVLC on `current_->player.get()`, and none of them check that the handle exists, because an existing handle is taken for granted. `retireCurrent` moves the stream to a short-lived thread, calls `libvlc_media_player_stop` there, and releases it, with `reaper_` counting the threads still busy. There is no other way to play anything.

I want a live MPEG-TS channel to run on our own player, `LiveTsPlayer`. The cleanest place for it is inside `Stream`, next to `player`, as a `std::unique_ptr<LiveTsPlayer> live`. That way the ticket, relay, sink and the move into `current_` work unchanged, and the retirement thread needs only its stop guarded. A stream has either `live` or `player`, never both. I add `live` before `player` so that `player` stays last and is still released first.

I thought about a separate controller or a separate slot for the live player, but that would duplicate the ticket checks and the retirement fence. Keeping one `Stream` means `LiveTsPlayer`'s threads are started from this thread and torn down on the same reaper thread as libVLC players, so stopping still never waits on the window. Its destructor is probably what stops it, since the reaper thread just resets the stream. I need to check that `LiveTsPlayer`'s destructor joins its own threads. Otherwise the reaper's idle count would not really fence them.

For the fallback, `open` gains a `viaLibVlc` flag. It only takes our path when the flag is false and `LiveTsPlayer::Suits(address)` agrees. If our decoder later finds it cannot play the address, it probably reports `StreamEvent::kNotOurs` through the relay. The caller then reopens the same address with `viaLibVlc` set, which keeps the decision out of this controller. The caller of `open` and whatever handles `kNotOurs` still need a look to confirm they pass the flag and reissue the ticket.

Every entry point now has to tolerate a missing `player`. In `retireCurrent` the stop is guarded. `setPause` and `applyAudio` forward to `live->setPause` and `live->setAudio(mute_, volume_)` when `live` is set, and return before touching libVLC when `player` is null. `seek` and `measurePicture` do nothing for a live stream: there is no position to move, and the picture size arrives through `VideoSink::showPicture`, which now sets width and height itself. `poll` emits `polled` for a live stream with the output's mute state, not seekable, a position of 0, and `timeMs()`, then skips the libVLC queries. I leave `setAudio` itself as it is and rely on `applyAudio` to push the values. The header comment and the `open` declaration change to describe the new split.

Tests should pin down several things. A suitable address opens with `live` set and no libVLC player, and with `viaLibVlc` set the same address goes to libVLC. Retiring a live stream runs the reaper thread without calling libVLC stop, and `stop` still waits until it is idle. Pause and audio reach the live player. `seek` on a live stream is a no-op. `poll` reports the live player's time and that the stream cannot be seeked. An older ticket still returns early before anything is built.